The about dialog shows the version as a hard-coded "Tarnwake 2.5", and the application version given to Qt is typed in separately in another place. The two can drift apart at each release. The about box should always show the same version the application reports, from one source.

Today the AboutDialog constructor builds m_text from a literal that starts with "Tarnwake 2.5\n". The game start-up, in runGame, separately calls QApplication::setApplicationVersion with another literal "2.5". Nothing ties the two together, so a release bump that misses one of them leaves the about box wrong. I want a single TARNWAKE_VERSION macro in util/version.h, included by both places. Because it has to be a string literal, it can be concatenated inside QStringLiteral as "Tarnwake " TARNWAKE_VERSION "\n" and the text stays a compile-time constant.

I could read QApplication::applicationVersion() at runtime instead. That would only work once runGame has set the version, and it would make the dialog depend on start-up order. A header macro has neither problem. The only catch is that the macro must expand to a plain narrow string literal, or the concatenation will not compile. A test should check that the about text contains the same string as applicationVersion().